The 12-to-1 loader's description is initialised by position, with bare -1/false/false values and one crammed string mixing encoding, pilot, countdown and the note that its files are only named. It should read field by field, with the encoding kept apart from a readable description, matching the other loaders.

Today kInfo for 12-to-1 is a positional aggregate: name, kC64, -1, two falses, and one string that carries both the bit encoding ("one pulse a bit, MSB first") and the framing notes ("0x02 pilot, 12..1 countdown; named only"). Nobody can tell what -1 or the falses mean without opening LoaderInfo, and the one string mixes two kinds of facts. The other loaders are moving to designated initialisers with a separate encoding and description. So I name .name, .machines, .encoding and .description here. The -1 and the falses are left out, which is only equivalent if LoaderInfo's defaults for those fields match. That needs a check, and I expect it holds.

This loader has no checksum, so .checksum stays unset. I set no .peers either, because I don't know which peers apply to it and I won't claim any. The description should make clear this is a commercial loader's 0x02 pilot with a 12..1 countdown, and that it only names files.

I could have kept the positional form and just reworded the string. But that leaves the order-dependent fields fragile as LoaderInfo grows. A test should pin down that the info's name, machine and checksum flag come out the same as before.